On the home page, hovering over the talk buttons (small speaker, big speaker, floating button and the speaking-status button) shows a "双击开启通话" tooltip. It does not always come out in the normal tooltip colours. The colour we give the button's own label can carry over into its tooltip. That can leave light text on the light tooltip box, which is hard or impossible to read, and worse while talking, when the status text turns white. The tooltips should always use the platform's tooltip look, dark text on a light box, while the buttons keep their own text colours.

Right now `refreshSpeakingViews` sets the status button's text and then gives it a style sheet of the bare form "color: %1;" using the current speaking colour. A declaration with no selector applies to the widget and to anything that takes its style sheet from that widget. In Qt a tooltip label probably styles itself from the widget it was shown for. So the button's text colour likely leaks into the tooltip. When the colour is white during a broadcast, the tooltip text turns white on the platform's light tooltip base. The idle grey (0xaa, 0xaa, 0xaa) is also far too pale to read there.

The fix I want is to scope the rule: "QPushButton { color: %1; }". The button is still a QPushButton, so its ButtonText stays as before. The tooltip label is not a QPushButton and falls back to the tooltip palette. I could style QToolTip explicitly inside the button's sheet, but that would pin colours the platform should decide, so I'd rather not. I could also set the colour through the palette and drop the style sheet. But other code probably relies on the style sheet winning over palette changes, and a scoped selector is the smallest change. The small and big speaker buttons and the floating button also show this tooltip. Their colours are set elsewhere, so those still need a look for the same unscoped pattern.

A test has to check what is actually drawn, not just the palette. So I plan to send a QHelpEvent of type ToolTip to the button at its centre. Then I wait for a visible top-level widget named "qtooltip_label", read its QLabel text and grab it to an RGB32 image. I skip 3 pixels on each edge so the frame does not count. The most common colour inside is the box. Any pixel whose largest channel difference from the box is over 24 counts as drawn content. I sort those by lightness into darker and lighter, and track the darkest. After that I hide the tip with `QToolTip::hideText` and wait until it is gone, so the next button does not pick up a stale label.

The assertions: the text is "双击开启通话". The box equals `QToolTip::palette()`'s ToolTipBase and has lightness of at least 200. More than 20 pixels are darker, and the darkest is under 80. No pixel is lighter than the box. That last check is the key one, since leaked white or grey text is exactly what it would catch. One risk is anti-aliasing halos lighter than the box on some styles. With a light box and dark text that seems unlikely, but it could make the test flaky.

The test also needs to pin that the buttons keep their colours, so the fix doesn't just strip styling. Small and big speaker buttons should keep white ButtonText, and the idle status button should keep the 0xaa grey. Then I double-click the small speaker, wait for the status text "小广播", and call `ensurePolished` so the new style sheet reaches the palette. At that point ButtonText should be white. I check the status button's tooltip again, because that is where white text on a light box would show up.

This loops over all four talk buttons, so a style sheet elsewhere that also leaks would fail here too. That is what I want, but it may force matching fixes in the code that styles the speaker and floating buttons. The test also needs QHelpEvent, QImage, QLabel, QToolTip and the standard algorithm, cstdlib and map headers.